When a test program is stopped by a TERM, INT or HUP, or its output is closed, it should leave nothing in the temporary folder. Today a deeply nested folder, such as one a hundred levels deep with a read-only folder at the bottom, can be left behind, because the cleanup gives up past a fixed depth. The stop tests also do not check that the program then ends by the signal it was sent. A signal that was ignored when the program started, like HUP under nohup, must stay ignored. These tests should cover all three.

Today `remove_tree` recurses one level per folder and returns false once `depth` passes 32, so anything deeper stays on disk. The test program builds a read-only folder inside the temporary root, but nothing as deep as that limit, so the gap goes unnoticed. I am making the test program also build a chain of a hundred `d` folders with a read-only folder at the bottom holding a file. The stop test then has to find the root empty afterwards.

On the cleanup side I am not just raising the limit. Deep recursion in a signal handler costs stack at every level, and any bound just moves the failure somewhere else. So the walk becomes iterative. `open_folder` opens a folder without following links and makes it readable and writable, changing its mode first only where it could not be opened. `first_folder` removes everything in a folder except its subfolders that are not empty, and opens the first subfolder to descend into. That subfolder must be on the same device and must not be in a small `Stuck` record of folders that could not be removed, so the walk does not loop on them. That record holds 64 entries, and what happens once it is full still needs a careful look.

The test's checks on how the program ends are weak. `wait_for_child` reports only an exit status, and it is -1 whenever a signal ended the child. I am giving `ChildEnd` a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED` holds. The test can then require that the program ended by the signal it was sent, or by SIGPIPE when its output was closed. A handler that cleans up and then exits normally would fail this, which matches how a shell expects a stopped job to look.

For that check to mean anything, the forked child must not inherit odd signal dispositions from whoever runs the test. If the suite itself ran under nohup, or with SIGPIPE ignored or some signals blocked, the results would depend on that. So in the child, before `execve`, I set TERM, INT, HUP and PIPE to their default handling and unblock them, the way a shell would start it. The one exception is the case's `ignored` signal, which is set to SIG_IGN instead.

That covers the new case, `TerminatedAfterAnIgnoredHangUp`. The program starts with HUP ignored, as under nohup. Once it is ready and its oracle's pid is known, the test reads `SigIgn` from `/proc/<pid>/status` and checks that bit `signal - 1` is still set. If it is not, the program installed a handler over a signal it inherited as ignored. The test then sends HUP, which should do nothing, and stops the program with TERM. The expected end is still by TERM, with nothing left behind and the oracle gone. `ignores` records a failure if the status has no `SigIgn` line rather than passing quietly.

The other cases keep their meaning, and SIGKILL still expects its folders to stay. Under the new check, Killed simply expects SIGKILL as the ending signal. The new fields default to zero, so the existing cases need no edits. The header comment should now mention the deep folder, the ending signal and the ignored HUP.